Select All in the program editor highlights every line of the grid. Copy, Cut and Delete, however, act only on the current line. Users therefore see the whole program marked while a command takes a single line. The selection shown should match what those commands will actually take.

Today ProgramEditor::OnSelect calls view_.SelectRows with program_.LineCount(). In frmProgram, SelectRows switches the grid to ExtendedSelection and selects a block from row 0 through count − 1 across three columns. It returns early when the count is below 1. Copy, Cut and Delete probably still work only on the current line (bookmark_), so the highlight promises more than they deliver. Making those commands handle ranges would be a larger change. The smaller fix is to make the view honest: keep the grid in SingleSelection and have OnSelect call ShowCurrentRow(bookmark_), so just the current line shows selected.

With that, SelectRows has no callers. I drop it from EditorView, from frmProgram's declaration and definition, and from FakeEditorView along with its selected field. I also add a comment beside setSelectionMode explaining why the grid stays single-select. A test should check that OnSelect sets the fake's row to the bookmark. Whether an empty program leaves a sensible bookmark still needs a look.